The main window loads the SMS mirror itself inside the page switch and has nothing that removes the voice-mail notification's row when timer 110 fires. The message and phonebook engines should be one service the window owns and calls at those two points. That way the SMS switch and the voice-mail update go through the engines, and tests can drive them against the simulated modem.

Today UserActiveView checks UIF_SMS_LOADED itself. It issues DmSubRequest for DM_SMS_LIST on the two stores and, when either reports data, runs DM_SMS_READ, abandoning the switch if that fails. Timer 110 only tells the SMS page to update its voice-mail item. No engine drops the row first. In this header I am declaring a small interface the window owns, with LoadMirror called before the SMS page shows (false abandons the switch) and RemoveVoiceMailRow called on timer 110. I am taking this route rather than more per-sub-code handlers like the UM_UI_REQUEST registrations. Those fit one-off requests, but these two are fixed call points the window itself reaches. I am also adding ListState to the page so a test can read the inbox state (0x201).

The window holds the service in a unique_ptr declared last, so it is released after the destructor stops the engine that calls into it. Both call sites must tolerate no service being set. WireMessaging and ModemReturned come with it. Tests should pin down that the SMS switch loads the messages, that protected rows survive, and that a restart or the modem's return never duplicates phonebook rows.